When our SMTP client meets a refusal at any step of the dialogue (greeting, EHLO, AUTH, MAIL, RCPT, DATA or end of data), it just drops the connection, so the server logs an aborted session instead of a clean end. Also, when login fails, the error reports reply number 0, not the code the server sent back (such as 535), so nobody can tell why the login failed. Every dialogue that ends on a server refusal should close with QUIT. An authentication failure should carry the server's actual reply number, and the dialogue tests should check both.

Today Send catches a socket exception and turns it into a SocketFailure error. Any other exception just closes the socket and is rethrown. So a CMailError thrown by StartDialogue or EndDialogue, such as GreetingRefused, EhloRefused, AuthenticationFailed or a MAIL, RCPT or DATA refusal, leaves without a word to the server. The dialogue test encodes that: its "lastCommand" column says nothing is sent after a refusal, and the greeting and AUTH refusals expect an empty tail. Authenticate returns a bool that joins the NTLM, PLAIN and LOGIN attempts with short-circuit logic. Each attempt is wrapped in FailsOnSocketFailure, so StartDialogue can only throw AuthenticationFailed with 0 as the number.

For QUIT, I want one place that covers every refusal, not a send at each throw site. A separate catch for CMailError in Send, placed ahead of the catch-all, fits that. It sends QUIT through a small helper, QuitQuietly, then closes and rethrows the same error. The helper uses SendString with SendSeconds and does not wait for a reply. It also swallows a CBlockingSocketException, because the refusal is what the caller needs to hear. A failed QUIT on a connection the server may already have closed must not replace it. Socket failures keep their own path and get no QUIT, since the link itself is what broke.

For the reply number, Authenticate becomes int-returning. It walks the advertised mechanisms in the same order, NTLM, then PLAIN, then LOGIN. It returns 235 as soon as one succeeds, and otherwise the last reply it got. StartDialogue throws AuthenticationFailed with that number. One edge case: when no usable mechanism is advertised, the loop skips every entry and the number stays 0. The test with an AUTH line lacking a blank keeps expecting {306, 0}. Another edge case: the number comes from the last mechanism tried, not the first refusal. The multi-line 454 AUTH case probably reports 535 because a later mechanism in the scripted server draws that reply. I need to confirm this against the script before trusting the expectation. The NTLM end-to-end test with a wrong password moves to {306, 535} for the same reason. FailsOnSocketFailure goes away. A socket failure during AUTH probably now reaches Send as SocketFailure rather than falling through to the next mechanism, and I still need to check that this matches what the send engine expects.

In the test table, the meaning of the last column changes. It now names the line the server received just before QUIT. The loop always asserts that something arrived and that the final line is QUIT. When a last command is given, it asserts the one before it. For dialogues that complete, such as the multi-line greeting, the multi-line DATA, the multi-line end of data, and AUTH advertised with no user set, the line before QUIT is ".". A normal delivery already ended with QUIT, so that part stays as it was. The check that the EHLO-only case sends nothing more becomes "nothing but QUIT after EHLO".

Outside this file, the send engine's fault test seems to treat a 535 at AUTH, a drop mid-DATA and a hanging server as deferred now, and GetProgress gains a deferred count. That work runs alongside this, and I only need to keep the reply numbers consistent with it.

The tests should pin down three things. First, QUIT is the final line after every kind of refusal, including a greeting refusal where nothing else was sent. Second, the command before QUIT is the refused one. Third, AuthenticationFailed carries the server's code, while the no-mechanism case still gives 0.